The build tool writes an updater executable even when the finished image is too large in memory for Windows to start. Users then ship an updater that fails to launch with error 8, "not enough memory", and nothing explains why. The build should still write the file, because the publisher may choose to split the update or switch to a different stub. It should also warn clearly that Windows will not start it. The warning should give the image size, the limit that applies to a 32-bit or a 64-bit stub, and advice to split the update.

Today BuildUpdater runs a fixed list of steps: PackArchive, ReadBackArchive, WriteUpdaterImage, CheckUpdaterImage, PlaceOutput. None of them looks at how large the image will be once mapped into memory. A stub with a large archive can end up past what the Windows loader accepts, and the build still reports success. To warn about this I need the written image's SizeOfImage and whether it is PE32+. The resource writer already tracks the next virtual address and the PE kind, so I'll add imageSize and pe32Plus to PeWriteResult and fill them from there. run->image can then carry both values.

I'll use two limits. Pe32StartLimit is 1792 MiB, because a 32-bit image has to fit in one piece alongside the DLLs, stacks and heaps within 2 GiB. Pe32PlusStartLimit is 2048 MiB for 64-bit images. The check is strict: a size equal to the limit is fine, and only a size above it warns. I'll add a public StartLimitWarning(pe32Plus, imageSize) that returns the text or an empty string. That keeps the rule testable without building huge files.

The check runs as a final step after PlaceOutput. It always returns BuildExitOk and only calls ReportWarning, so the output is kept rather than refused. Tests should cover each side of both limits. They should check that a size past the 32-bit limit but within the 64-bit one warns only for a 32-bit stub, and that the warning names the right figure. They should also run a real build with a stub given a large uninitialised section. That grows the image without growing the file.